Exporting a master-data grid sometimes just pops up a "此功能暂未提供" (feature not available) message instead of saving the file. Which one happens depends on whether a header was found at build time. Export should always work: the grid exporter is now a real part of the project.

Right now the file guards its include of core/widgets/GridExporter.h with __has_include and defines SALES_HAS_GRID_EXPORTER when the header exists. ExportGrid then calls GridExporter::saveAs only under that macro. Otherwise it marks grid, caption and parent as unused and shows Prompt::information with the "not available" text. That fallback made sense while the exporter might be missing. Now it only hides problems: if the include path breaks, the build still succeeds and users silently lose export instead of getting a compile error.

I'll make the include unconditional and have ExportGrid call GridExporter::saveAs directly, with no macro and no fallback branch. Another translation unit has the same pattern with ClientDeleteCheck.h versus ClientRefusal.h, so I'll drop that conditional too. I should search the project for other uses of SALES_HAS_GRID_EXPORTER or __has_include fallbacks. A test should check that ExportGrid reaches the exporter and never shows the placeholder prompt.